The signal-chaining tests are split into two near-duplicate cases. Each forks a child, installs an application handler, calls InitSignal and raises a signal. One covers a plain handler on SIGTERM, the other an SA_SIGINFO handler on SIGINT, and the two handlers sit as named free functions away from the tests that use them. The other test files in the suite are being consolidated into fewer, denser cases, and this file should match. One forked case should check the same guarantees it checks today: both handler kinds still run, the siginfo is the real one, the exit flag is raised, and a repeated InitSignal does not chain to itself.

Today the file has two TEST cases, each wrapped in InFreshProcess because InitSignal installs only once per process. ApplicationHandlerIsChainedAndTheFlagRaised installs PlainHandler on SIGTERM, calls InitSignal twice, and checks that m_isExit is false before the raise, true after it, and that g_plainCalls is 1. SiginfoHandlerGetsTheRealSiginfo installs InfoHandler with SA_SIGINFO on SIGINT, calls InitSignal, raises SIGINT, and checks the flag and g_infoSigno. The two cases repeat the same setup for one feature.

I plan to merge them into a single case, ApplicationHandlersAreChainedAndTheFlagRaised. Both handlers get installed before the first InitSignal, so one chaining setup is exercised against both handler styles. The handlers become captureless lambdas at the point of use. A captureless lambda converts to a plain function pointer, so it fits both Install's void(*)(int) and sa_sigaction. That lets me delete PlainHandler and InfoHandler. The double InitSignal call stays, so self-chaining is still covered. It now covers SIGINT as well, because the SA_SIGINFO handler is in place before both calls. A short comment above the test states these intentions.

The main edge case is the shared exit flag. After raising SIGTERM, m_isExit is true. If I then raise SIGINT, the later assertion on the flag would pass whatever happens. So between the two raises I reset m_isExit to false. The SIGINT check then really shows that the chained path sets the flag again. The assertions on g_infoSigno being SIGINT and on g_infoHadContext stay as they are. The g_ variables are still file-scope volatile sig_atomic_t, so the lambdas reach them without captures. I also widen the header comment to name the topic, signal chaining.

Nothing outside this file depends on the removed handler names. The combined test should still pin down four things. The plain handler runs exactly once on SIGTERM, with the flag false before the raise and true after it. The SA_SIGINFO handler gets the real si_signo and a non-null context. The flag is raised again on SIGINT after the reset. A repeated InitSignal causes no extra handler calls.